In the colour editor, a user can step a non-text role such as the status line or highlight to black on black (0 on 0). The settings file writes this as a group of 000, which the viewer reads as the end of the colour list, so every colour after it is lost. The editor should refuse that pair for those roles, beep, and leave the colour as it was. Black on black should still be allowed for the text role, and other pairs containing a 0 should still be accepted.

Right now SelectColor passes Editor.Settings.Colors[role] straight into StepColor, so any step the key allows is stored and repainted at once. The only refusal is when StepColor itself returns false, which probably beeps in the else branch. Nothing checks whether the file can carry the result. Per the comment I'm adding to the header, a later group of 000 ends the list for the viewer. The first group belongs to the option word itself, so for TextRole 0 on 0 is harmless. For any other role it cuts off the rest of the list.

I'll step a copy of the pair and store it only if SettingsFileHolds agrees, so a refused step leaves the stored colour untouched and beeps. The rule lives next to the file writer, because it is a fact about the file format, not about the editor. The test should cover StatRole and HighlightRole going from 0 on 1 to 0 on 0 (refused, one beep), TextRole going from 0 on 1 to 0 on 0 (accepted), and StatRole going from 1 on 1 to 1 on 0 (accepted, since only one half is 0).